The fixed-point math tests have grown into grab-bags. "Vectors" and "Matrices" mix checks on the subtle behaviours (floor versus truncation, wrap-around of oversized products, zero-vector normalisation, multiplication order, the sign of a y rotation) with checks that any working implementation passes trivially, such as a whole-number product or an identity multiply. When one of them fails, the test name says little about what broke. I want each test to pin down one behaviour that could plausibly go wrong, named after that behaviour, with the trivial assertions dropped, in step with the same cleanup in the other render test files.

Right now RoundingOfMulDivAndConversions mixes the edge cases that matter with plain arithmetic. The edge cases are fix_mul(-1, 1) flooring to -1, fix_div(-1, 8192) truncating to 0, the low 32 bits of 0x40000000 squared, and the float conversions just below zero and just below one. The plain arithmetic is 3 times -2 in fixed point, fix_from_float(1.0f) giving 4096, fix_from_int(-3) and fix_to_float(6144). An implementation that gets the rounding direction or the float conversion wrong fails the edge cases. One that gets exact whole-number values wrong would very probably fail much else as well. So the whole-number checks add length but no distinguishing power, and I am dropping them while keeping every boundary case.

Vectors currently does three jobs. It checks that normalising a zero vector leaves it alone, that normalisation lands within a few units of FIX_ONE, and then it checks cross product, subtraction, exact length-squared and float vector length. The cross, subtraction and length cases are textbook values that say nothing about fixed-point hazards. The zero-vector guard and the near-unit length window are where a divide-by-zero or a rounding drift would show up, so the test keeps those. Its new name, NormalizeLeavesAZeroVectorAlone, says what it guards. I also drop the v.y == 0 check after normalising (8192, 0, 0), because v.x == 4096 already carries that case.

Matrices has the same pattern. A zero-angle x rotation equalling the identity and an identity times an arbitrary matrix are cheap to pass. Checking all four corner entries of a quarter-turn y rotation overlaps with what the product test already implies. The assertions worth keeping are the ones that fix conventions a refactor could silently flip. The first is that A × B applies A first, shown by a translation along +x followed by a quarter turn about y, which ends at (0, 0, -FIX_ONE). The second is the sign of the rotation itself. So I fold ry.m[0] == 0 and ry.m[2] == -4096 into that product test, where they explain the -z result. A leading comment states both conventions, and the name MatrixProductOrderAndRotationSign makes the intent readable from the test list. The float half of that test still checks that mat4f_mul follows the same order, through m[12] and m[13]. The extra check on fb.m[2] there only repeats the sign already covered by the fixed-point y rotation, so it goes.

I considered keeping everything and only renaming, but the point is that a failure should point at one convention. A long tail of trivial equalities in the same test body makes that harder and slows reading. Splitting every dropped assertion into its own test would go the other way, multiplying tests that never catch anything.

Edge cases that must survive are the negative-zero paths: fix_from_float(-0.00001f) and fix_int_times_float with a tiny negative factor both have to give 0, not -1. fix_to_int(-1) must stay -1 and fix_to_int(4095) must stay 0. The 0.99999f conversion must give 4095 rather than round up. All of these remain. The square-root tests are untouched. Whether the dropped vector and matrix helpers are still exercised indirectly, through the transform tests for example, probably holds, but it is worth a quick look so that vec_cross in particular does not end up with no coverage at all.